Particle systems placed in a scene never advance. The scene's update moves the tree, but no particles are emitted or moved, and spring systems are not set up before playback. Scenes should be able to carry particle and spring simulations that actually run, once per frame after the tree updates, both during playback and when rendering.

Today the Renderer's prepare walks the tree in pre-order, sets parents, links nodes, and collects only the listed drawables and the camera. Nothing gathers the particle system nodes, so the player has nothing to step after update. The prepare comment already says "simulated systems", but no such list exists. I want a particleSystems_ vector filled by a dynamic_cast in the same walk, in pre-order, with a const accessor. Spring systems need a one-time prepare rather than per-frame stepping, so I call springs->prepare() during that walk and do not keep a list for them. The renderer then stays a collector, and the player owns the timing: a static DemoPlayer::updateScene updates the tree and then steps each system in list order. Both updateScenes and render use it, so the two paths cannot drift apart.

The new list must be cleared in releaseTree and at the start of prepare, like drawList_ and camera_. Otherwise a second prepare or a release leaves pointers to freed nodes. The header only needs a forward declaration of ParticleSystem. A test should build a simulation scene and check that it saves, inspects and round-trips unchanged.